When the matrix generator runs its counting pass on several threads, or estimates a matrix's size, every thread calls the model's support function. Each thread then prints the same warnings and failures, sometimes interleaved. A once-only warning can also be used up during a pass whose output should not count. The generator should print exactly what a single-threaded pass prints, with no duplicates or garbled output.

Right now the per-model support functions, such as bin_support04, 07 and 10, call Fail and Warn from util/diag.h directly, or write raw fprintf lines to stderr. gen_once::first clears its atomic flag on the first call from any thread, so whichever thread gets there first prints. In a threaded counting pass the same pixel problems come up on many threads at once. Even a counting pass that prints once still spends the gen_once warning, so it is gone before the pass that should show it. Adding a lock around output would not fix this, because the order and the duplication would still depend on how the threads are scheduled.

My plan is a thread-local quiet mode. A thread in a counting or estimate pass sets a flag that turns it on. In that mode a model prints nothing, leaves gen_once armed, and records that it would have spoken. If that happened, the generator reruns the pass on one thread, so the output matches a single pass exactly. I'll add GenFail, which still returns 0 so control flow is unchanged, and GenWarn as wrappers, and put everything that prints, including the raw fprintf calls and the helper printers, behind gen_speaks. The ordering inside gen_once::first matters: gen_speaks has to be checked before the exchange so a silent pass never clears the flag. Tests should check three things: a silent pass prints nothing and sets heard; gen_once still fires afterward; and threaded output equals single-threaded output.